Finding LibreOffice Writer runs its own search of the search path for "soffice", apart from the office program the spreadsheet side already looks up. The two can disagree. Writer should be the same office program the spreadsheet side uses, offered only when the Writer library lies beside it. It should be named the same way the spreadsheet side names it.

Today WordProcessorProgram calls FindProgramOnPath("soffice") and resolves the hit with PfRealPath. It accepts the program only when libswlo.so sits in the resolved folder, and it stores the resolved path. If PfRealPath fails, Writer counts as not installed, even though the program was found. The spreadsheet side already has OfficeProgram in CsvOrExcelUnit.h, which by its own account looks the office program up once per run. A second, separate search invites a mismatch and repeats the work. So I take OfficeProgram as the source and drop the ProcessStart include.

The folder check still has to use the resolved path, because soffice on the path is usually a link and the library lies beside its target. When PfRealPath fails, I check beside the name as given instead of giving up. When the check passes, I store OfficeProgram's own name rather than the resolved one, so both sides start the same program. The comment in the header needs updating to match. Tests should cover three cases: a link whose target has libswlo.so beside it yields the unresolved name; no library gives an empty result; an empty office program gives an empty result. I am also tidying FindProgramOnPath and its test, keeping empty PATH entries as the working folder and rejecting names with a "/".